Opening a database builds every object tab's controls right away: the tree, the button panel, the print and describe controls. Most tabs are never looked at in a session, so this is wasted work. Each tab's controls should be made only when the tab first shows. A tab built late must look and behave exactly as if it had been built with the window, with the current theme, preferences and connection state.

Today each TMainObjectTab exposes Tree, RichEdit, btnImprimir and chkDescrever as members that exist from the start. TMainPanes::bindEvents wires popups, print and describe handlers on every tab up front. Only the tree's nodes wait for the first show, and the current test checks just that the tree has no top-level items before Show. I am turning those members into accessors and building the controls on first show. Binding moves into a BindTab run through a WhenBuilt hook, so handlers attach whenever a tab is built. Any code that walks all tabs must now skip or tolerate unbuilt ones. HabilitaImpressao checks Built(), and chkVisualizarDDLsClick should leave unbuilt tabs alone when unchecking. I have not yet looked at the other callers of the accessors.

A late-built tab has to pick up the theme, the font preferences and the enabled state of its administer button from the current connection. Tests pin this down. Before Show, findChild for "tv"+suffix and "pnlBotoes"+suffix returns null. After Show, the tree holds the listed count and the caption is unchanged. Elsewhere, a tab built late must look the same as one re-themed, and its button must follow connection changes.